Model objects such as the WQ6 sample step still reach engine services through an engine-context accessor on the object itself. This couples the bank model to the engine and gets in the way of moving object lookups onto the object tree. The step should find the engine context for sample-bank locking, multisample resolution and in-memory checks by way of the object tree it belongs to. Behaviour must stay the same, including when no tree or services exist.

In WQ6Step, three places call GetEngineContext() and pass the result to SampleStepServices: LockSampleBanks, ResolveMultiSample, and UpdateFromMultiSampleLocked through HoldsSampleDataInMemory. The same move is happening across the model. DynamicInsertEffect now overrides GetObjectTree instead of GetEngineContext, and other objects reach the context through EngineContextOf(GetObjectTree()). So I swap each call for EngineContextOf(GetObjectTree()) and include Engine/EngineContext.h, where that free function probably lives. I keep SampleStepServices as it is, because it still takes an EngineContext*. Pushing the tree into the services interface would reach further than this task needs. I also can't keep calling a per-object GetEngineContext, because that accessor is probably being taken away.

For edge cases, a step that is not yet attached to a tree should give a null context, as before. I still need to check that EngineContextOf handles a null tree. The existing null check on services in LockSampleBanks and ResolveMultiSample stays. UpdateFromMultiSampleLocked still dereferences the services instance without a check, which is unchanged. A test should resolve a multisample from a step built under an engine-backed tree and check that needsSampleStarts is right. It should also check that a detached step resolves to null without crashing.